The check that decides whether a one-column step between neighbouring cuts needs extra points mixes two things. It compares the three-decimal written depths and also adds an allowance for rounding. So whether a step gets mended depends on how each end happened to round. I want the decision made from the computed full depths, with a margin that still covers any rounding of the written ends, so that no written move dips below the surface.

Today mend_column_step rounds both ends with zaokr(…, 3) right after the guard on last_column_. It skips the step when the rounded gap plus kWrittenRounding is within kStepSlack. Otherwise it asks tips_->column_step_dips about the rounded ends with the full kStepSlack. The early exit allows for rounding but the dip test does not, so the two tests do not agree with each other. Both also depend on where the rounding falls. Each written end lies within kWrittenRounding of its computed value, so the written straight move lies at most that much below the move between the computed values. That lets me reason entirely on the unrounded compensated_ values and take the rounding out of the slack once. With slack = kStepSlack - kWrittenRounding, the early exit and column_step_dips then use the same bound. The lower need inside column_step_dips makes the test lean towards mending rather than missing a dip. Since more steps may now go through the full cell scan, the row-maximum pruning going into column_step_dips probably matters here too.

The path itself is a separate matter. safe_path must still run between the ends as they are actually written, so there I keep zaokr(…, 3) on both ends and the full kStepSlack on kWrittenGrid. I still drop the last point, because the caller writes column x. The guard for a non-adjacent last_column_ stays as it is. A test should take a step whose gap sits just around the threshold, where rounding the ends flips the old decision. It should check that the new decision follows the full depths and that the written points between the ends keep the tip at least the slack above the surface.